The STRUMFB instrument allocates a separate distortion object for each note just to apply soft clipping, then owns and deletes it. That is needless heap churn and extra object lifetime to manage for what is a stateless per-sample operation. Notes should produce the same soft-clipped output without holding or freeing any distortion object.

Today init() creates _dist with new Odistort(Odistort::SoftClip). The per-frame loop calls _dist->next(_distGain * s, 1.0f), and the destructor deletes it alongside _delay and _strum. The clipping curve needs only the input sample and the 1.0 argument, with no state carried between frames, so a heap object adds only allocation, an owning pointer and a delete per note. Odistort::SoftClip can be called directly as a function with the same two arguments. That gives the same soft-clip curve, provided SoftClip is the same function the object's next() applied. I should confirm that next() adds no scaling or other state around it.

Keeping the object and simply making it a member by value would also work. But nothing needs to persist, so a direct call is the simplest option. With the call in place I can drop the _dist member, its construction in init() and its deletion in the destructor. Any other instrument that builds an Odistort only for soft clipping is probably worth the same look. A test should render a note with nonzero _distLevel and feedback and check that the output samples match the old output exactly. The distorted signal d also feeds the delay line, so any difference would show up in the feedback as well.